Pressing a keypad direction while exploring walks the party leader onto the next square even when another creature, such as a talker, already stands there. A keypad step onto an occupied square should do nothing. The leader should stay put and the party should keep its places, as a walk that stops short would.

ExploringStep handles keypad steps. After its early checks it picks a target. When WalkCursorOn is 1 that target is the map cursor, and otherwise it is the adjacent square x, y. It then runs FindCreaturePath and starts the walk. Nothing asks whether another creature holds the adjacent square, so the step begins and the rest of the party reshuffles. The formation rules already settle where a walk may not end, through WalkMayNotEndAt. Reusing that check, rather than scanning Creatures for an occupant, keeps keypad steps consistent with how walks stop short. I apply it only when the cursor is off, because cursor walks have their own target. The check has to return before CancelPendingWalk, so that the existing state is left alone. This needs the formation header included.

The test should place a talker at 4,3, the square east of the leader, and press Keypad 6. KeypadStepActive should stay 0 and the fighter slot's pathIndex should stay -1. Then clear talker.present, press Keypad 6 again, and expect the normal eastward step with destination 4,3.